The time bar delay in the Corvista setup is read as a number and cast to a float without any check. "nan", a value too large for a float such as "1e39", or a negative delay all slip through silently and leave the on-screen bar broken. These should be rejected with a clear error that names the bad value and where it appears.

Today readSetupTags takes slips.real(tag, "delay") and casts it straight to float for mOsdDelay. Only exactly 0 gets the 2-second default. A NaN survives that, 1e39 becomes infinity as a float, and a negative delay means the bar never shows. The delay is kept as a float, so the real limit is float's range and not double's. I'll read into a double and refuse anything not within 0 to std::numeric_limits<float>::max(). I write the condition as a negated positive range test so that NaN fails it. The rejection throws an Exception that quotes the raw attribute text and whereIs(tag.line()). I'm not clamping or warning, because a warning would still leave a nonsense setting in place.

Zero stays legal and still maps to 2.0f. This needs <limits> included if it isn't already. Tests should show "nan", "1e39" and "-1" throwing, "0" reading as 2, and a large finite value being accepted.